Building the keyboard and keypad guide panels is slow, and it holds a lot of memory. Every guide picture is decoded and turned into a paintable pixmap up front, at full height and in full 32-bit colour. Most hand pictures are needed late in a session or never. The rows below the panel's height can never be seen, yet they are still converted and kept. I want panel construction and a change of screen resolution to be faster and lighter, with painting that looks exactly the same as today.

Today `GuidePictures::Load` reads every numbered picture with `QImageReader`, sets the device pixel ratio, and calls `QPixmap::fromImage` right away, storing the results in a `QHash<int, QPixmap>`. `Picture` is only a hash lookup. So the whole cost of converting each picture into a paint-ready pixmap is paid at load time, for every picture and at full height. The comment I plan for the header says the painting copies are four times the size of the decoded palette pictures. Judging by the dedicated palette path, the drawings are probably stored as indexed images. The general conversion from `Format_Indexed8` is also slower than it has to be.

My plan is to keep only the decoded `QImage` at load time and make the pixmap on the first call to `Picture`. Each hash value becomes an entry holding the decoded image and the ready pixmap. `Picture` stays `const` for callers, so the hash becomes `mutable`. Once the pixmap exists I drop the decoded image, so each picture is held in one form at a time. I considered converting everything eagerly but more cheaply. That would still pay for hands that are never shown, so laziness wins.

`Load` takes a new `visibleHeight` in logical pixels, clamped at zero. When a picture is made ready, I convert only `min(decoded height, visibleHeight × scale)` rows. For indexed images, I build a 256-entry table of premultiplied colours, indexed by byte value, and map each row through it directly. Table slots past a short palette stay zero, which means transparent. Every other format falls back to copying the visible rows and calling `convertToFormat` to ARGB32 premultiplied. The device pixel ratio has to be set again on the converted image, because the converted image is built new and does not carry it. If the decoded image is null because reading failed, `Picture` returns an empty pixmap, as it does today.

Both callers in `GuidePanel` need the new argument: the constructor and `PaintGuide` pass `m_pictureSize.height()`. `PaintGuide` calls `Load` on every paint, but `Load` still returns early when the scale is unchanged, so that call stays cheap. A scale change clears the entries and decodes every picture again at once, and the next use then re-converts each picture. One thing to keep in mind is that row stepping must use `bytesPerLine` on both images, because indexed rows are padded.

A test should check that a palette picture made ready through `Picture` matches, pixel for pixel, what the general Qt conversion gives for the same visible rows. It should also check that the height is cut to the visible rows at both scales and that an unknown number still gives an empty pixmap. I will add a benchmark that covers repaints and full decoding, with and without readying every picture, to show what is saved.